At start-up the client sets up neither Diffie-Hellman key agreement nor the user's identity; init only leaves comments saying both will arrive later. So a client never has a key-agreement public value, and it forgets on every start who it was. Init should set up key agreement from the Diffie-Hellman domain parameters shipped with the data files, and load the identity made on an earlier run. If the domain file is missing, the client should still start without key agreement and log why. Exit should forget both, so a later init in the same process starts clean.

Right now `CoreRuntime::init` creates the working folders, copies missing shipped files, loads the entropy pool and then moves on to the media tables. Where key agreement and the identity belong there are only comments, and a second comment near the end defers the identity too. `exit` saves settings and the entropy pool but has no crypto or identity state to clear. I'm turning those placeholders into real steps.

For key agreement I read the domain only from the shipped file. Generating a fresh domain would also fill the gap, but it takes far too long for start-up, so without the file the client runs without key agreement. I put the step right after `load_entropy_pool`, which probably matters because making the public value needs randomness. I count it as a failure if `initialise` returns nil or the public value is nil. In that case I write "no key agreement: " followed by the last message from the crypto services log, and init carries on. The identity is loaded with `identity().load()` at the end of init. The remaining comments become narrower: the inbox list and interrupted outgoing messages arrive with the message store, and the server list arrives with presence.

Exit must call `identity().reset()` and `crypto_services().reset()`, or a re-init in the same process would see stale state. Several other places need changes too. The header gets the new private method. The shipped-file list gains the domain file and the signature-group file. The idle tick creates an identity when none is loaded. The CLI reports the user id at start and through a `whoami` command.

A test should cover both paths. With an empty data directory, DH is not initialised, the identity is missing, and the log contains "no key agreement: can't read DH parameters from kavox.dh". With the shipped files, the public value is 256 bytes for the 2048-bit domain. After that, create an identity and call exit, and check the identity is then missing. Re-init should load the same id text and leave the signature service holding a private key.